Opening a large crew workbook uses far more memory than it needs to. Such a book holds over 100,000 cells, and most of them are blank. Every cell still carries a whole value, with room for a number, a text, and an error kind. When a book repeats one string, such as a name used in many rows, each cell gets its own copy of that string. Cells should stay small and a repeated string should be held once. Loading a saved book must also charge its memory budget honestly for what the cells really hold. This keeps big books loadable within the limit.

The native reader reads the string table into strings_ and charges the budget only sizeof(QString) per string. When a cell of kind CellText is read, text(r) returns a reference into strings_. If the cell is kept, Value::fromText copies it into cell.value. Every Cell therefore holds a full Value inline, and every text cell gets its own QString handle. The Value is the large part of the cell, and a crew book has a great many cells.

Cell is being reworked to pack into 24 bytes. It holds a union of a double and a SharedText, plus the formula pointer, the style, the dirty flag, a kind, and an error code. It is reached through kind(), number(), text(), setValue(), setText() and clearValue() instead of a public value member. Every place in this reader that assigns cell.value has to move onto that interface. Numbers, integers, booleans and errors go through setValue. The formula fixup in finish() uses clearValue() where it used to assign an empty value.

For text I want every cell that refers to string index i to share one SharedText. Sharing is the point of the new type. Calling setValue(Value::fromText(t)) would probably build a fresh shared copy for each cell. So I split the index lookup out of text() into textIndex(), keeping text() as a thin wrapper for other callers. I add cellTexts_, which runs parallel to strings_ and is sized in readStrings. cellText(index) fills each slot lazily the first time a cell needs it. Strings used only for formulas or sheet names never get a heap copy. When keep is false, textIndex still runs so the reader advances and bounds-checks, but nothing gets allocated.

The budget is charged up front in readStrings. Charging lazily would leave the total depending on which strings turn out to be used. So I charge each string as if cells held it: sizeof(QString) plus sizeof(SharedText) plus SharedText::kHeapBytes. This overestimates for strings no cell uses, which is the conservative side. The empty-table check in textIndex still fails with "string out of range" before uintIn is called with a negative upper bound. cellTexts_ is resized, not reserved, so indexing it by any valid index is fine.

The writer, book.cpp, and the tests also move to the new accessors. Tests should check several things. Every kind set over every other kind reads back correctly. A moved-from cell is left without a value. Cells that share one text outlive each other and survive the vector reallocating, which shows up under the address sanitizer. For the reader itself, a round trip should check that many cells with the same string come back with equal text, and that a book just over budget under the new charge is rejected.